Today the microphone check only tests that a wave-in device exists at the saved number. If devices are renumbered, or the chosen microphone is unplugged, the program can start listening on a different microphone without saying so. It should listen only when the chosen microphone itself, with its saved name, is present.

Has_microphone takes only the saved wave-in number. It returns true when that number is not negative and waveInGetDevCapsA succeeds for it. Windows numbers wave-in devices by position. So after a microphone is unplugged, or the devices are reordered, the same number can point at some other device, and Start_application would go on to Start_listening on it. Check_devices already compares the MIDI output's szPname against the saved name with conversions::To_Text. I'll do the same here: pass the whole Devices and also require To_Text(caps.szPname) to equal devices.wave_in_name. I take the struct rather than adding a name parameter because both callers already hold app.devices.

The declaration and its comment change with it. So do both call sites, Start_up's Tell_no_microphone check and Start_application's choice between listening and Run_free. If the name does not match, the program runs without the voice, as it does with no microphone at all. One edge case probably needs a look: a saved name that was never filled in would now always fail the check. Tests should cover three cases: the right number with the wrong name means no microphone, a matching number and name means capture starts, and a negative number is still rejected.